Verifying CAdES signatures with embedded time stamps fails in three situations where it should succeed. First, a CAdES-C time stamp is rejected when it covers the complete DER of each attribute instead of just its type and values, although both forms bind the same data. Second, a time-stamping authority should be judged as trusted at the time its token was issued, using the certificates carried in the signature. Third, asking for a plain BES check still evaluates whatever stamps are attached, so one bad stamp fails a signature that should be judged at the current time.

Today `EarliestToken` sends each token to `tavrix_ltv::CheckToken(token, data, certs)` with one byte string as the stamped data. It keeps the earliest `gen_time` among the tokens that pass. The call passes no choice about when the authority's chain is checked. The signature's certificates reach it only as a plain vector. I want the trust decision tied to the token's own generation time, because an authority certificate that has expired since then should not void a stamp that was good when it was issued. The `tavrix_cades::CheckTimeStampToken` path accepts a check structure where I can supply an extra certificate store and ask for the chain to be built at generation time. So I move to that path rather than extend the ltv helper.

To use it, I open an in-memory store and add every certificate from `certs` with `CERT_STORE_ADD_USE_EXISTING`, so duplicates do nothing. I hand the store over as `extra_certs`. I close it once before returning. If the store cannot be opened, the function returns false. For the signature time stamp that comes out as `CADES_VERIFY_NO_VALID_SIGNATURE_TIMESTAMP`, which matches any other case where no token could be validated.

The second problem is the CAdES-C imprint. `CadesCImprintData` concatenates the signature value with the content of the signature time stamp, the certificate references and the revocation references attributes, in that order. Content here means the type and values without the attribute's own SEQUENCE header, following RFC 5126 6.3.5. Some producers stamp the whole attribute encodings instead, and EN 319 122-1 A.1.5.2 permits that. `ParseSigner` keeps only `content`, so I add an `encoded` field to `SignerAttr` holding the attribute's whole bytes. `CadesCImprintData` then builds two candidates side by side: one from `content` and one from `encoded`, both starting with the signature value. `EarliestToken` takes a vector of candidates. A token counts if it verifies against any one of them, and after the first match I break out so a token is counted once. The signature time stamp call simply passes a one-element vector holding `s.signature`. Trying both forms does not loosen anything, because either form fixes the same signature value and the same attribute values.

The third problem is in `Evaluate`. Right now `stamped` is true whenever the signer carries a signature time stamp, whatever type the caller asked for. So an explicit BES request can fail on a broken stamp. I keep the stamp-driven path only for automatic detection: `wanted_type == 0 && has_stamp`. Explicit `CADES_T` requests and the long forms still require a valid stamp. A BES request now evaluates the signer at the current time.

Alongside this, revocation references should match a CRL by its identifier as well as by its hash. That means the issuer, the issue time and, when present, the CRL number. That part belongs to the reference parsing and matching code, not here. I should still check that `RevRefsMatchValues` and the code calling `CadesCImprintData` pick up the new vector return cleanly; the CAdES-C stamp call site probably only needs the new type passed through.

Tests should cover these cases:
- A CAdES-C stamp over the content form is accepted.
- A CAdES-C stamp over the whole-attribute form is accepted.
- A stamp over neither form is rejected.
- With several valid tokens, the earliest time wins.
- A TSA whose certificate was valid at generation time but has since expired is accepted.
- A TSA whose intermediate certificates exist only inside the signature still validates.
- A BES request on a signature with a corrupt time stamp is judged at the current time.
- The same signature under automatic detection or a `CADES_T` request still fails with the no-valid-signature-timestamp result.